Screen readers cannot make sense of the basic controls: labels, single-line edits and memos are not given meaningful roles, names or text. A clickable label with no caption should read as a button. Without this, blind users cannot read or operate the program's forms.

This header declares TLabel, TEdit and TMemo. None of them overrides the DescribeAccessible virtual that the base control classes presumably provide, so they fall back to whatever generic description the base produces. Other controls such as TSpeedButton, TGauge, TImage and TForm are getting their own overrides. Each one calls the base first and then sets some of Role, Name, Text and similar fields. These three controls need the same treatment. I declare the override here and give each class a body in its implementation file, following that same base-first pattern.

The label is the subtle one. A label with a caption is static text, probably spoken without its accelerator marker, much like SpokenCaption does for the speed button. A label with no text that still reacts to clicks is a hot-spot, and should be a push button. I want to check how "reacts to clicks" is detected, probably through an OnClick handler. TEdit and TMemo should expose their current text as editable content. Tests should check the label's role in both cases, and that the edit and memo report their text.